The wizard's test helpers are spread unevenly, which blocks new tests. We want run-end tests that check what "Next Reader" lists for the connection an update run leaves open, including on a serial port. Those tests need to read the Detect page's reader list, but that helper only exists in the Detect page fixture. The helpers that build login keys as hex text are private to one test file. Also, after the database loads, the Detect fixture waits a fixed 50 ms, so tests can race on a slow machine. The helpers should be shared, and that wait should be deterministic.

The Detect page fixture has a `Rows()` helper that reads `Page().readerList` and joins the four cells of each row with " | ". That is exactly what the run-end tests need after "Next Reader", but they derive from `WizardFrameTest`, not from the Detect fixture. I'll move `Rows()` into the base fixture and have it read `frame->detectPage->readerList`. The Detect tests then inherit it unchanged, and this fixture's own copy goes away. Keeping two copies would let them drift apart.

The wait after the database load is `ui::testing::PumpFor(std::chrono::milliseconds(50))`. By then the reader map has filled, or a message box has come up, and the fixture only wants the work the UI thread has already queued to finish. A fixed duration doesn't guarantee that: a loaded machine can leave posted work unrun, and a fast one wastes the time. I'll use `HandleWhatIsQueued()` in the base fixture instead. It posts a marker with `ui::Post` and pumps until the marker runs. The queue runs in order, so everything posted before the marker has run by then, and so has anything those items queued earlier than the marker. Anything queued after the marker is probably not covered, which is the point to watch if a test still flakes.

`KeyText` and `KeyBytes` currently sit in an anonymous namespace in the reader-authentication tests. Other tests are likely to need keys too, so I'll move them into this shared header as `inline` functions and include `datamodel/hex_text.h` for the hex conversion functions. The bodies stay the same, and that test file drops its own copies. The check is that the Detect and authentication tests still pass as before, with the same rows and the same key bytes. The new run-end test should assert the "Next Reader" rows for the TCP, USB and serial ports.